The menus' keyboard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Alt+…, Ctrl+A) should really work in both the Chinese and English windows. Today the GUI tests treat them as doing nothing. To test them reliably, the test window has to be the active window. Tests outside the button panel also need a way to answer pop-up menus with chosen items.

The fixture's window-opening helper builds a CTolvaneDlg and calls show(), but it never makes the window active. Application shortcuts only fire for the active window. Key clicks sent by the tests could therefore be lost depending on the platform or window manager, and a test that expects Ctrl+S to prompt for a save would be flaky. I'll call activateWindow() right after show() and wait with QTest::qWaitForWindowActive. I'll use EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a reference and an ASSERT can't be used there. The same need shows up in the product code: after a transfer ends, the main window has to be activated again.

AnswerMenus currently lives in ButtonPanelTest. I'll move it up into the fixture as it is: it consumes ids in order and uses 0 (or running out of ids) to dismiss a menu. That lets other tests, such as the main-window shortcut test, drive pop-ups. The fixture then needs the vector header, and the copy in ButtonPanelTest is removed.